The coverage accumulator and the audit accumulator each define their own private sink type that throws away everything except the verdict. The two copies are the same. If one is changed and the other is not, the two paths can quietly judge traces differently. There should be one shared definition of this "verdict only, no records" sink that both accumulators use, so their behaviour stays identical by construction.

In the file that defines CoverageAccumulator::add_traces there is an anonymous-namespace struct, VerdictOnly. It sets failures_only to true and gives empty bodies for tool_check, argument, unjudged and rule. The judge_recorded_steps callback returns a reference to one instance of it for every step, so no judgement records are built and only the verdict path matters. The audit accumulator's file, which add_trace uses, holds a word-for-word copy of this struct with the same comment. Nothing ties the two copies together. For example, if one sink gains a new hook or failures_only changes in one place, coverage and audit counts could drift apart without anyone noticing.

I'll move the struct once into the detail header that already declares StepVerdict and the other judgement types, naming it VerdictOnlySink. Both files then drop their local copy, declare a detail::VerdictOnlySink, and change the lambda's return type to match. The member signatures stay the same, and the qualifications drop the detail:: prefix because the struct now sits inside ostik::detail. A shared template helper or a default sink built into judge_recorded_steps would also work, but both go further than needed. A named type in the shared header is the smallest step that removes the duplication. The existing coverage and audit tests should still pass unchanged, since behaviour is meant to be identical. A compile-level check that both call sites take the shared type is enough to pin that down.